The Done command does not send what devices expect, which should be the start-of-frame byte 0x02 followed by 'D'. The unit test builds its expected value from the same string literal, so it cannot catch the mismatch. The command bytes need fixing, and the test needs to check them independently.

The header defines DoneCommand from the literal "\x02D" with length 2. A C++ hex escape takes in every hex digit that follows it, and 'D' is a hex digit. The compiler therefore reads the escape as \x2D, a single '-', and the length-2 view covers that dash plus the terminating NUL. The neighbouring VersionQuery and RebootCommand are not affected, because 'V' and 'r' are not hex digits. I split the literal into "\x02" "D". Adjacent literals are concatenated only after escapes are resolved, so the escape ends where it should and the length of 2 stays correct. The other way would be an octal escape, but that is just as easy to misread.

The test currently compares DoneCommand against std::string("\x02D", 2). That expression has the same defect, so the check passes while comparing the wrong bytes. I build the expected value from explicit byte values, 0x02 and 0x44. That pins the exact two bytes sent to the device, independent of how the literal is parsed. Any other "\x.." literal that is followed by a hex-digit character probably needs the same review.